In the factory calibration window, writing a hex value that is wider than its box (for example "1FF" in a one-byte box, or "12345" in a two-byte box) silently keeps only the low bytes. Read-back then verifies the truncated value as written. Such input should be refused with the usual input error, before the port is opened. Leading zeros should still be accepted.

Right now the write handler in TSubForm1::Button3Click sends each box's text through parseHexInput. That function accepts up to eight significant digits and yields a 32-bit value. The handler then keeps only the box's one or two bytes, and a comment there admits that extra digits are dropped. An operator who types "1FF" gets 0xFF written. Verification compares against the truncated block, so nothing flags the mistake. I considered a per-box length limit on the text, but that would reject "000000FF", which parseHexInput deliberately treats as valid. So the check has to be on the value, not the digit count.

I'll add parseHexField(text, bytes) next to parseHexInput. It returns nullopt when parsing fails or when the value shifted right by 8*bytes is nonzero. The check is skipped at four bytes to avoid an undefined 32-bit shift. The handler passes box.width. In the factory-window test, the truncation cases move into the refusal list. The unit test should pin the exact edges for each width: FF and 100, FFFF and 10000, padded forms, and a non-hex digit.